The manual test harness sets up local video servers that the client can add by 127.0.0.1 and the printed port. Those servers carry cameras and sample records, but they send no video, so opening a camera from them shows nothing, live or archive. That makes the harness useless for checking playback by hand. When the test clip is available, every local server the harness starts should stream it both live and as archive. If the clip cannot be produced, the harness should print a clear message saying so and still start.

Right now, main builds one FakeVideoServer for each --local item. It sets the password and cameras from the item's colon-separated sections, fills in sample records around the current time, and starts listening on the given port. Nothing supplies media, so a client connected to such a server gets camera lists and record timelines but no frames. The tests already have FlvStreamSource, which can be attached to a FakeVideoServer with a live clip and an archive clip. There is also clipPath(Clip::H264) in the test support code, which gives an empty string when no clip is available. From the message I plan to print, that is probably when ffmpeg is missing.

I resolve the clip path once before the loop, not once per server. If it is empty, I write a single note to stderr and carry on, so the harness still works for sign-in and service checks on a machine without the clip. For each server I create one FlvStreamSource, set the same clip for live and archive, and attach it before start(). The source has to outlive the server's use of it. Because locals is declared before streams, the streams are destroyed first at the end of main, which is probably fine, but I should check whether attachTo needs a detach. An early return on a failed listen also destroys both vectors, so nothing leaks. The header comment needs a sentence saying local servers now stream the clip.

Real video exposes a related bug in the playback window. When the last player closes, no state change comes through handlePlayerState, so the clock stays visible. The fix is to factor the playing check into updatePlaying() and also call it from onCameraClosed. The closingPlayers test should wait for "(LIVE)" in timeLabel and then expect "--:--:--" after all players are closed.